Tunnel transfers allocate, and fault in, fresh memory for every outgoing "data" message to the hub. The Base64 helpers also live inside the hub's tunnel-link code even though tunnel code uses them. Messages should reuse memory, and Base64 should be a general utility that every part can include.

Right now tunnel_ws_relay sends a binary WebSocket frame to the hub as a "ws_msg" with a "b64" field built by hub::base64_encode. Text frames go out as "text" unchanged. The request path's send_data builds each "data" message in a newly sized string through hub::base64_encode_to. To reuse buffers that the session writer hands back, I am moving the message writing next to a spare-buffer pool in the hub link. I am also moving base64_decode, base64_encode and their helpers out of the hub header into their own utility header. That means every caller has to include the new header and drop the hub:: qualifier. Here the call becomes an unqualified base64_encode, which probably resolves through the enclosing velmora namespace. I still need to check that.

I am leaving the ws relay on the plain Json send_to_hub path and not the spare buffers. Its messages are not the bulk "data" transfer that the pool is sized for. A test should check that a binary frame still arrives with "b64" equal to its padded standard Base64, and that text frames are unaffected.